The search-result alias for a KD-tree radius query is spelled the American way, `Neighbor`. Almost everything around it uses British spelling: `neighbours`, `LeftoverNeighbourhoods`, `NeighbourhoodScatter`, and comments that say "neighbours". The mismatch makes the alias easy to mistype and reads oddly next to the code that uses it. The alias should be spelled `Neighbour` everywhere it is declared or used, with no change in behaviour.

The kd-tree header declares `Neighbor` as a pair of point id and float squared distance. `radius_search` fills a vector of these, sorted by distance when asked. In this file, `reference_point_pass` and `reference_reassignment` each keep a `std::vector<Neighbor>` buffer and walk it by `nb.first` and `nb.second` to score candidate regions or collect them. The only problem is the name. Every variable, class and comment nearby uses "neighbour", so `Neighbor` is the one spot where callers have to remember a different spelling.

I'm renaming the alias outright rather than keeping `Neighbor` as a second alias for compatibility. Two names for one type would carry the inconsistency forward instead of removing it. Since it is a plain `using`, the rename changes no layout or semantics. The fallout is mechanical: the tree's `radius_search` declaration and definition along with its sort lambda, `passes_seed_gating` and its header, `point_scatter_matrix`, the scratch buffers in `LeftoverNeighbourhoods`, `ChunkGrower` and `SeededGrowerSession`, and the tests that build neighbour vectors by hand. I still need to grep for any remaining `Neighbor` token, including in docs or bindings, because a leftover would fail to compile. No new test is needed. The existing kd-tree, scatter and seed-gating tests already exercise every changed signature, and they should compile and pass unchanged in behaviour.